The outline view is awkward to restructure with either keyboard or mouse. Left always jumps to the parent, even when the item is expanded. Right only moves into children that are already showing and beeps on a collapsed item. Ctrl+Shift+arrow and Ctrl+Return get read as plain keys instead of reaching their menu commands. Clicking an item's picture does nothing. A drag can only drop an item as a child of the target. It cannot place it before or after a sibling, and it cannot reach rows scrolled out of sight. The view should behave like a normal tree view.

Today `HandleKey` treats Left as "select the parent, beep at the top", whatever the item's state. Right selects `sel + 1` only when the item is expanded and has children, and beeps otherwise, so the keyboard can never expand or collapse anything. The switch also ignores modifiers on Left and Right, and `Key_Up` has a ctrl branch of its own. That means the new menu shortcuts (Ctrl+Shift+arrows for move up/down, indent and outdent, and Ctrl+Return for add-after) would be consumed here as their plain or ctrl forms whenever the view gets the key. I want an early return for those combinations so the menu handles them. Left and Right should act only when no Ctrl, Shift or Alt is held.

Left and Right should follow the usual tree convention. Left on an expanded item with children collapses it through `Doc().Items(sel).Collapse()`; otherwise it goes to the parent as before, still beeping at the top. Right on a leaf beeps. On an expanded item it steps to the first child. On a collapsed one it expands.

For the mouse, a press on the picture of an item with children should call `ToggleSelected` after `SelectOnPress`. That needs an `OnPicture` test, which I'll derive from the same level offset and `kPictureWidth` centring that painting uses. A double click delivers its second press through `PressAt` too, and that press already toggles when it lands on a picture. So `mouseDoubleClickEvent` must skip its own `ToggleSelected` for a picture hit, and only the text area keeps the old double-click toggle.

Dragging has two gaps. First, where the drop lands. The simplest reading of the row geometry is to split each row: the upper quarter means before, the lower quarter means after, and the middle means onto. I'd rather do that than add a modifier key, because it needs no extra input and can be drawn. `DragOver` keeps moving the selection to the target as it does now, and also records the place, repainting only when the place changes. `paintEvent` draws a two-pixel line with a small tick at the target's indent. For "after", the line has to sit below the target's whole subtree. I take the row of `LastInSubtree(target) + 1`, or `RowCount()` past the end, and clamp y to at least 1 so a line at the top edge stays visible. `OnMoveRequested` gains the place as a third argument, which means its receiver has to change: the structure-commands side, which for before and after moves the item and then selects it beside the target.

The second gap is reaching off-screen rows. A `QTimer` at 50 ms starts in `DragMove` when the pointer is within one row height of the top or bottom, and stops when it leaves that band. Each tick moves the vertical scroll bar by one. If the value actually changed, the tick re-runs `DragOver` at `lastPos_` (when that point is inside the viewport) so the target follows the rows under the pointer. It returns whether it scrolled, which makes it testable without real time. The tick also stops the timer if the drag is no longer active. `EndDrag` resets the place to onto, stops the timer and repaints to clear the line. The timer slot goes through `RunGuarded`, like other handlers. I'll also expose `itemTextRect` so an in-place editor can be positioned over a row; it returns an empty rect for rows out of sight.

Tests should pin down several things. Left collapses and then climbs; Right expands and then descends, and beeps on leaves. Modified arrows and Ctrl+Return leave the selection alone. A picture click toggles, and a picture double click does not toggle a third time. The quarter boundaries map to before, onto and after. The tick scrolls near each edge, returns false when nothing moves, and the place resets after a drop.